When the main window closes while the Find dialog is still open, the dialog is left behind on screen. Closing the main window should also dismiss an open Find dialog, so that no orphaned window stays after the application's main window is gone.

The FindAndFindNext test currently checks that Cancel hides the dialog, and it holds a local find pointer. It never covers the case where the main window closes with the dialog still up. The find dialog probably lives as a separate top-level window, so closing the main window does not take it along. I want the window's close path to close or release the dialog. Because of that, the test should go through window->findDialog() and accept either nullptr or a hidden dialog. That way it does not depend on whether the dialog is destroyed or only hidden. Cancel should meet the same condition.

For the new scenario, the test opens the dialog again with "find" and asserts that it exists and is visible. It then sets model().gbCfgSaved to true so that closing does not stop at an unsaved-changes prompt. Next it checks that window->close() returns true. Finally it checks that the dialog is gone or hidden. Separately, the view-command enabling test in another file gains a check on mnuIcon around the first node selection. That check probably needs its own look.